The translation window, the command-line translator and the reading benchmark each sort the whole built-in word table by searched word every time they set up a reader. The table is fixed when the program is built, so this is repeated start-up work. Getting a reader for the built-in table should cost little.

When `TTransForm::reader` is first asked for a direction, it builds a `ReadingIndex` over `m_table`. It passes `everydayEntries()` only if `m_table` is the program's own `DictionaryTable`. The constructor then builds (word, entry) pairs for every line and sorts them. The build now produces `searchedWordOrder(direction)`, and the constructor takes it as `wordOrder` and copies it when its size equals the table's. I could pass that span at each call site. But the form, the command-line translate and the benchmark would then each repeat the same three inputs: table, everyday lines and order. Getting any one wrong would quietly give a wrong order. So I put them in one place, `programReadingIndex(direction)` in a new header, returning a `unique_ptr` that fits `m_readers` directly.

A table that is not the program's own, such as a small test table, still goes through the constructor without everyday lines or an order, so it sorts itself. If the built order and the runtime sort ever disagree, lookups go wrong without any error. The test should check, for every word in both directions, that an index built from the stored order gives the same `entriesOf` as one that sorts for itself. It should also check that the everyday positions are ascending.